The window core exposes tree, store, search and history as direct accessors, so everything it owns for one open store sits flat on the core. The per-store state should be reachable as one unit. Tests should reach it through that unit, the way callers will after the change.

The main window tests currently reach into the core with window.core().tree().selected() and window.core().store().isOpen(). Other suites do the same with the core's tree(), store(), search() and history() accessors, and they call nodeSelected on the core. The state for one opened store (its tree, its store, the search over it, its visit history) is being gathered behind a session() accessor on the core. Once that happens, the flat accessors no longer describe where that state lives. In this file, only the two assertions that touch tree and store have to follow.

I am not keeping forwarding shortcuts on the core. They would leave two paths to the same objects and blur what belongs to a session and what belongs to the window. The tests stay the same in substance. The reopened store must still select "beta" after a save, and a second instance that hands over must still leave its own store closed. Core-level calls such as saveStore() stay on the core. The other test suites need the same session() routing for search and history.